The benchmark for the received-mail CSV list with bodies reports only its time, on messages with a few lines of body each. It cannot tell whether writing the list with large bodies keeps memory bounded or loads the whole mailbox first. We want the benchmark also to report the peak memory of writing the list with bodies, measured on a Maildir with large bodies. The baseline descriptions should say what is now compared: lines encoded and written one at a time, and the file put in place at the end.

Today the bench main file checks two of its internal options, memory-probe and mail-window-probe, ahead of everything else. Each one makes the process run a single measurement, print its peak memory and exit before any scratch directory is set up. The CSV workload runs in the main process and reports only a median time, so its memory is mixed in with everything else the bench has done. A peak figure for the list with bodies therefore needs the same arrangement: a fresh process started with an internal option, which writes the list and prints its peak.

I am adding a mail-csv-probe option with the value "maildir|file" next to the other two. It is checked before the temporary directory is made and calls a new bench::mailCsvMemoryProbe, declared beside mailWindowMemoryProbe. The caller, csvPeakMemoryMB, starts the program itself with that option and reads stdout. The probe prints a figure that the caller divides by 1024 to get MB, so the probe has to print kilobytes. The workload file also needs the Maildir maker to produce large bodies. The baseline texts in kBaselines then need updating. mail-csv now encodes each line to code page 932 and writes it, then puts the file in place at the end. mail-csv-bodies reads each body as its line is written, and the description should give the size of the big case: at 100,000, 2,000 messages with 1 MB bodies.

The probe's output must be a bare number on stdout; anything else printed there would break the parse. Tests elsewhere should pin down the bytes of a mixed Maildir, and check that a write failing part-way leaves the earlier file as it was.